The main window's "manage operators" and "change my password" ribbon commands currently lead nowhere: the settings pages meant for them exist but stay empty. An administrator needs to be able to open the operator management page, and any logged-on operator needs to be able to open the page for changing their own password. Each page should fill with fresh data from the database when it is shown. When administrators change their own rights or departments there, the ribbon and the department trees should follow at once, without logging on again. The translation catalog should be able to show these pages as well.

At present, InstallLoginAndRights wires up login, the rights check, and the S_Lock and S_ReLoad commands, both marked Right::Free. Nothing puts content into settings pages 9 and 11, and nothing binds S_ManagerUser or S_ModifyPWD. I plan a separate InstallOperatorPages(TFrmMain&) that InstallLoginAndRights calls at its end. I keep it separate and public because the translation catalog needs to build a TFrmMain with these pages present without running the whole login setup. Each page goes into its host widget through a zero-margin QVBoxLayout. Loading happens in setSettingsPageLoader callbacks so the data is read when the page is shown, not at startup. The operators loader also passes InitialOperatorPassword(window.attIni()).

For rights, S_ManagerUser keeps the default governed right. S_ModifyPWD is registered with Right::Free, because every operator may change their own password. The operators page can change the current operator's own rights or departments. On a rights change I re-run ApplyRibbonRights and, if MainDeptTrees::of(window) returns a tree, call syncLeavingStaffNode. On a department change I run the fillMachineList startup hook and call checkOperatorDepts. Both guard against a null tree, since in the catalog form there is probably no tree attached. The lambdas capture the window by reference. That is fine because the pages are children of the window and die with it.

Elsewhere, the header needs the declaration, the catalog gets a "TFrmMain with the operator pages" entry, and main sets the terminal checklist factory, which the operators page probably uses. Tests should pin down three things. First, each command opens its page and triggers its loader. Second, S_ModifyPWD runs for an operator without rights. Third, changing one's own rights updates the ribbon, and the form builds with no database or department tree.